The table-driven tests write their small local case structs across several lines, one field per line. That makes short tests longer than their logic needs. The wanted outcome is to tighten these into a compact, consistent style across the test suite so the case tables stay the focus, with no change to what any test checks.

In the walker test, the check that points are accepted up to the map edges minus the frame declares a local Case struct with fields x, y and accepted. It spreads over four lines before the loop over its six cases. The comment says the map is 640 x 480 and frames are 16 x 16, so x may reach 624 and y 464. The cases test 624/464 as accepted and 625, 465 and -1 on either axis as rejected. Sibling tests for the mouse controller, the pointer actor and the network-steered actor declare their Case structs the same sprawling way.

I'll collapse the struct onto one line and keep the fields and their order, so the brace-initialised cases still bind the same way. The other test files get the same treatment. There, default member initialisers such as dx = 0 have to be kept, because rows that leave them out rely on those defaults. Nothing the tests check changes: the same SCOPED_TRACE messages, the same bounds and the same expectations. Success is simply that everything still compiles and passes exactly as before.